The tests' shared helpers for temporary folders, environment variables, read-only folders and file-size limits sit under a name that ties them to platform tests only. Yet the analysis file tests, the supplier export tests and the database helper tests use them too. Several suites also hand-write their own try/catch blocks to check which error number a call raises. The helpers should live in one general test-support place that any suite can include, so error checks read the same across suites and do not drift apart.

This Profile test suite includes "platform_test/TestEnvironment.h". Its fixture holds a platform_test::TempFolder and uses folder.path() to build the ini path. Two tests compare platform_test::fileNames of that folder against the list "config" and "velmo2007.ini", and one scopes a platform_test::ScopedReadOnlyFolder. None of this belongs to the platform layer itself. Other suites use the same helpers, and some, like the user settings and SQL helper tests, each carry their own way of catching a CallError and reading its number.

The plan is to move the helpers to a test_support namespace with a matching include directory, and to add an Errors header beside it. That header holds a failsWith check that can also match text in the description, plus errorNumber. The folder helper becomes ScopedHome. The old name was TempFolder, and the expected "config" entry in this folder suggests that it also serves as a home or config root. UserSettings already calls configHome() on it. This file only needs the include, the namespace and the type name updated. It has no hand-written catch blocks to fold in.

Every other suite that includes the old header must move in step, or the build breaks. That covers the analysis file tests, supplier export, user settings and the SQL helper, and probably more that still need a look. The build wiring for the new directory also needs checking. The tests should behave exactly as before. The failed-write test must still leave only those two names behind, the unreadable-file test must still leave the directory untouched, and the read-only test must still skip when the folder stays writable.